Reading a file whose size is known in advance costs far more than it should. Once the last byte is in, the buffer still grows before the end of the file is seen, copying the whole text into one twice its size. Large files should be read without that extra copy and doubled memory.

ReadAll sizes the string to exactly the file size, then loops on reads. When `have == out->size()` it grows the buffer before reading again. With an exact-size buffer, the last chunk fills it completely, so the read that would report end of file never happens before a grow. That grow copies the entire text into a buffer about twice as large. Afterwards `capacity() > have + 65536` holds for any file big enough, so `shrink_to_fit` probably copies it yet again. Allocating one spare byte lets the final read return zero with room still left, and the grow branch is never reached. That is cheaper than special-casing the loop or trying to detect end of file some other way.

An empty file now gets a one-byte buffer instead of none, which is harmless. I assume callers never pass a negative size. The grow path stays for files that grow during the read. The shrink stays for files that shrank, and I'll comment it to say so. A test should read a file of exact known size and check the contents and that capacity stays near the size. It should also check an empty file and a file that grows during the read.